The skin code keeps several private copies of the same small helpers. The skin module, the skin chooser form and the main form each have their own settings-value reader or "(No Skin)" check, and the chooser also has its own copies of the "Skins" folder lookup and skin picture loading. The copies already differ in detail, such as how a quoted value followed by stray text is read. Skin files should be read, and skin pictures loaded, the same way everywhere, with one place to fix when that behaviour has to change. Users should notice no difference.

Today this file has its own `kNoSkin` constant and `isNoSkin` check, and a `readValues` function that reads up to a given number of comma- or line-separated values from a skin's "skin.ini". It also has a `loadSkinBitmap` that finds a file of the current `SkinName` and throws `Err::FileNotFound` or 481. `SkinFolder` works out the program's "Skins" folder inline. The skin chooser form keeps near copies of all of this as `isNoSkin`, `skinsFolder` and `loadSkinPicture`. The main form has a private `FieldReader` class that parses the same value format as `readValues`, but with slightly different code.

The readers have already drifted apart. After a closing quote, `readValues` throws away everything up to the next comma or line end. `FieldReader` only skips blanks before the separator, so any other text after the quote would come back as the start of the next value. Empty input differs too: when only blanks remain, `readValues` stops without producing a value, while `FieldReader::next` returns an empty string. I want one reader and one set of skin helpers.

I'm moving the reader into its own core header, `core/fieldreader.h`. It keeps the `atEnd()`/`next()` shape of the main form's class and gains a way to build it from text (`FieldReader::fromText`), because "skin.ini" is read as a bounded 4096-byte chunk, not a whole file. I'm choosing that class over `readValues` because the main form already pulls values one at a time and needs the position to carry between calls. A "read N values into a list" function doesn't fit that. `ReadSkinColors` then loops over `fore` and `back`. It stops when the reader is at its end and otherwise assigns whatever `colourNumber` accepts. If the file ends in trailing blanks, the reader isn't at its end, so `next()` returns an empty string. `colourNumber` probably rejects that, which leaves the colour untouched as before, but I should check that.

In this file I'm also making `SkinsFolder`, `IsNoSkin` and `LoadSkinPicture(name, file)` public and declaring them in the skin header. `SkinFolder` will call `SkinsFolder()` instead of repeating the lookup. `loadSkinBitmap` becomes a one-line wrapper around `LoadSkinPicture(SkinName, file)`. The error numbers and messages stay the same: 53 for a missing file and 481 for a file that is no picture. `putskin` switches to `IsNoSkin`. The comparison stays case-insensitive against "(No Skin)".

The other callers follow. The chooser form drops its private copies and uses `SkinsFolder`, `IsNoSkin` and `LoadSkinPicture`. The main form drops its class and builds the shared reader from the path of "skinmain.ini". Its `read` lambda still throws "Bad file name or number" when the reader never got built. Whether a file that fails to open is reported through the trap, and what now happens at end of file, depends on the shared reader. I still need to check those against the old 53 and 62 behaviour.

Tests should pin down the shared reader's parsing. That means blanks before a value, a comma or CR/LF ending a value, quoted values with commas inside, and an unterminated quote running to the end of the text. They should also cover `ReadSkinColors`: both colours set, only the first present, a non-number leaving the variable unchanged, and a missing file returning false. `IsNoSkin` should match "(no skin)" in any letter case. `LoadSkinPicture` should throw 53 for an absent file and 481 for a non-image file.